The phone book windows look up their program texts through their own helper. It repeats the general lookup the rest of the program uses for a stored message with an English fallback. The phone book texts should come from the shared lookup, so that message language and "$$" handling behave the same everywhere and are kept in one place.

Today phoneBookText asks for the description in the session's language. If that comes back empty it tries "EN", and if that is also empty it uses the English text it was given. It then replaces "$$" with the argument. The program already has textOr, which appears to take the same session, code, English text and optional argument. So this helper is probably a duplicate. The cost of keeping both is that a fix to one can easily miss the other. I will drop phoneBookText from the header and the source and keep showPhoneBookText as a thin message-box wrapper over textOr. Its comment shrinks to say just that.

Everything else that calls phoneBookText has to move as well: entryLeftOutText and entryLossyText, RangeGeneration::remove (M300), and PhoneBookImport's M301 and M304 messages. I still need to confirm that textOr falls back to "EN" before the English text and substitutes "$$" the same way. Otherwise the visible texts could change. A test should pin down the text for a code that has a stored message, one that has none, and the "$$" argument in M290 and M291.